Committing a unit's balance copy is not atomic. The copy's table, index and memo files take their new names one at a time, index and memo first, then the table. If the process is killed between those renames, the saved copy can end up with a new index beside the old table. When the new copy has more rows under the same leading keys, the old table looks whole, so the mismatch is never noticed. The copy is then used with an index that does not follow its records. Whatever the kill point, a reopened copy should hold either the old or the new rows, with tags that match.

Today `CommitPlanarCopies` walks `kCommitOrder` ({1, 2, 0}), renaming each work file (cdx, fpt, then dbf) onto the copy's name. Where a work file is missing, it removes the copy's file of that extension. Putting the table last means a saved copy is only "found" once its dbf lands. Nothing ties the three renames together, though. A kill after the cdx rename but before the dbf rename leaves the new index beside the old table. If the new copy only appended rows under the same first keys, any check of the table's last records sees nothing wrong. Reordering the renames cannot fix this, because every order has a window where a companion belongs to a different table than its neighbour.

The xbase layer already has a crash-safe way to replace a table's files: a rebuild in place. Files are staged under the `xbase::Table::kRebuildStage` name. Renaming the staged table to the `kRebuiltStage` name is the single commit point. After it, `xbase::Table::FinishRebuild` moves the index and memo into place, then the table, and it can be rerun to finish a move that was cut off. I'd rather reuse that than invent a journal here. So the work file stops being staged as "balancing" and is staged with `kRebuildStage` instead, in `ReadPlanarReport` and in the `TPlanarEntry` comment. The commit becomes: note which work files exist, rename the work dbf to the resolved `kRebuiltStage` path, then finish the rebuild. I'll wrap `FinishRebuild` in a small helper that turns `xbase::XbaseError` into the existing `texts::kWriteBackFailed` exception naming the copy, matching how the other commit failures are reported.

A copy companion the work table did not have must still go, as before. That removal now runs only after the finish, when the new table is in place and names no such file, so a stale memo or index can no longer sit beside a table that isn't theirs. The removal has to use the existence flags taken before the rename, since the work files are gone by then. Because only the dbf is now renamed here, `kCommitOrder` has no use and goes.

Finishing a cut-off commit has to happen before anyone looks at the copy. So `CheckSavedPlanarCopy` and `OpenSavedPlanarCopy` call the helper before `fs::FileExists` decides whether a copy is there. A kill right after the commit rename leaves the new dbf under the staged name, not the copy's own, until the finish moves it into place. `OpenEmptyCopy` calls it too, before it deletes leftover work files. Otherwise it would clear a committed-but-unfinished copy along with a genuinely stale work file from a stopped balance. The helper must be a no-op when nothing is staged; I'm relying on `FinishRebuild` behaving that way, which is probably its contract, but it's worth a check.

The test fixture that planted leftover work files under "balancing" must build the work name from `kRebuildStage` now.

The new test should kill a unit's balance just before each rename it makes, for as many renames as there are. After each kill it opens the copy and checks that the record count equals the old or the new count, and that every tag holds exactly its records' keys. Any index rebuilt on open should be allowed through the notice callback. The new data must have more rows than the old under the same first keys, so an old table beside a new index would otherwise pass unnoticed. The test should also confirm that both old and new outcomes actually occur across the kill points.